The byte-to-codepoint table used for byte-level pre-tokenization is built by its own inline logic in this bridge. A byte-level table also exists on the lattix side, so the two can drift apart. This bridge should use the shared table as the one source, so both layers always agree on the mapping.

Right now byte_level_chars() builds its own 256-entry table in a lambda. Bytes 33–126, 161–172 and 174–255 map to themselves. Every other byte gets the next code point counting up from 256. The lattix bridge and lexmint both rely on this GPT-2 style mapping, and lattix probably has its own copy of the same logic. If either copy changes, tokens would encode differently on the two sides without any error. I want lattix to own the table, so I'll include lattix/byte_level.hpp and build the local vector from lattix::byte_level_chars() using its begin() and end().

I'm keeping the signature, which returns a const reference to a static vector. Callers don't change, and the copy happens only once. The lattix function may return a different container type, such as an array or span. That's the reason I copy through an iterator range instead of returning it directly. I still need to check that the lattix table has exactly 256 entries in the same order. A test should compare every byte to the old mapping, including the edge cases: 0, 32, 127, 160, 173 and 255.